File operations such as creating a uniquely named file and copying a file report failures by throwing a plain standard exception. Each call site converts its readable message into a byte string by hand, and the same boilerplate is repeated in staging, export and backup-reading code, some of it through small local helpers. I want all of these failures raised in one consistent, project-wide way that keeps the message as proper Qt text. Then callers can catch one error kind and show the message unchanged, and new code has a single obvious way to fail.

Today createUniqueFile throws std::runtime_error in two places: when the open fails and the candidate name does not exist, and when it runs out of numbered names. copyToNewFileThrow throws in four places: when it cannot open the source, when it cannot open the target, on a failed write or flush, and on a read error after the loop. Each builds a QString and then calls toUtf8().toStdString() before throwing. The text survives, but callers only get a const char * back out of what(), and the conversion is copied at every site. Other files do the same. ExportStaging and BackupManifest each keep a private fail helper, and BackupManifest's version skips toUtf8 and calls toStdString directly. The pattern has drifted rather than been designed.

The project now has an AppError type in app/AppError.h, constructible from a QString, and a failWith helper. I can route every one of these throws through failWith with the QString message as it stands. I prefer this over keeping per-file fail helpers, because those are what led to the drift. Since createUniqueFile returns QString and now ends in a failWith call, failWith probably needs to be [[noreturn]], which I should check. Otherwise the compiler warns about falling off the end of a non-void function. Once no throw is left in this file, the stdexcept include can go, and the new header comes in beside ColourRoles.h.

The cleanup paths must stay in order. In copyToNewFileThrow the write-failure branch captures fileWriteProblem(out) before removeUnfinished(out), because removing the file may change its error state. It then fails with the captured text. The trailing read-error branch removes the partial file first as well. I keep both sequences exactly as they are and change only how the error is raised. The messages themselves should not change.

The same switch applies to KikLocalFileStaging, ExportStaging, BackupManifest and RegularFile. In RegularFile the NotThere subclass should derive from AppError so existing catch sites still work. Any handler that catches std::runtime_error specifically needs a look, in case AppError does not derive from it. A test should make createUniqueFile fail, for instance in a folder it cannot write to, and assert that the caught error carries the exact native-separator message. It should also check that a failed copyToNewFileThrow leaves no partial target behind.